While a restore swaps a backup into place of the workspace, the auto-save can still fire and write the current document into the folder being replaced. That write can be lost, or it can land in the wrong tree. The auto-save should hold off during a restore. Callers also need to know whether a restore actually replaced the workspace, and the backup period setting needs a shared mapping to timer periods.

Today `AutoSave` skips a tick, besides its earlier refusals, when there is no current document or `Background.Busy()` is true. Nothing stops it while `BackupStore::Restore` renames the workspace aside and moves the backup into place. The restore and the auto-save probably run on different threads, so I want a process-wide flag backed by a `std::atomic<bool>`, with `WorkspaceBusy()` and `SetWorkspaceBusy()` declared in this header. I could route this through the `Background` object instead, but that would couple the backup service to the view's worker. A plain flag that any writer can check is simpler. The caller that drives the restore still needs a look: it must set the flag before the swap and clear it on every path, including failures.

`TBackupResult` gets `Replaced`, which is set right after the rename and the parent sync. A failure later on, such as removing the staging tree, can then still report that the workspace changed, so the UI can reload it. I'm also putting `BackupPeriodMs` here so the settings 0–4 map to 5, 15, 30, 60 and 120 minutes, and -1 or any other out-of-range value returns 0 (off). Tests should pin down the values at both bounds, that the auto-save refuses while the flag is set, and that `Replaced` is still true when the restore fails after the `Swapped` hook.